The pawn register keeps every person's personal data indefinitely, even long after their last contract ended, so the shop has no practical way to meet its data retention obligations. Once a month, when an owner opens the register, it should say how many persons are past the retention period and offer to anonymise them. The period comes from the configuration, 10 years by default, and 0 means keep for ever. A clerk who is not an owner should not be asked.

Today openFrame only queues the daily backup, through a singleShot timer when m_backupDone is not yet set, and nothing ever considers how old a person's data is. I'll queue an askRetention step after that, in the same way through singleShot and guarded, so it runs once the window is up and any backup is done or underway. It returns early unless ownerMayWork() holds. That way a plain clerk's sign-in doesn't consume the month's prompt, and an owner who signs in later that month still gets asked. It also returns early when retentionYears() is 0, or when the store already records a prompt for this month. It reads the date from Clock::today(), not the system clock, so that a test can restart the program on another day and check the monthly rule.

The survey can be slow on a large store, so I wrap it, and later the anonymisation itself, in a WaitCursor scope. If nothing is due I say nothing and record nothing, so the check simply runs again on the next start. Otherwise I ask the question, note the answer along with the count, and only on yes do I anonymise and report how many persons were done. Tests should check four things: no prompt for a non-owner clerk, a single prompt per month whether the answer is yes or no, a new prompt after restarting into the next month, and no prompt at all when the setting is 0.